EDID Write overwrites what the monitor's EEPROM held and keeps no copy, so a bad or interrupted write leaves no way to restore the old EDID. The previous EDID should be saved first. Where it goes should be settable in the stored settings, and when nothing is set it should fall back to the state folder.

The settings loader reads the protocol, factory enable and mapped page from the store into TransferSettings, but it has nothing that says where a write's backup goes. TransferSettings now carries a backupFolder string, where empty means the state folder. So the loader needs to read one more value, which I'll call Backup_Folder, and copy it in only when it is a non-empty string. That way an absent or blank entry leaves the default empty and the state folder is used. There is no dialog field for it; it is set by hand in the store, as the comment says. Unlike the page field there is no length limit to enforce, because a path has no fixed width.

TOLVEX_BACKUP_DIR still overrides this folder elsewhere, and keepBackups is driven by tolvex-cli --no-backup, not by this store. Whether SaveSettings should write the folder back probably needs a look, so that a hand-set path survives a save. A test should pin down that a stored path reaches settings.backupFolder, and that an empty or missing entry leaves it empty.